Two timing faults in the main engine. When bypass fades while the limiter runs, the fade's shares are applied at once, but both the processed and the bypassed sound come one look-ahead late. So the fade shapes audio that is not the audio it belongs to, and the crossfade is ended too early. Separately, the input stage's gain glides run at double speed through silence, but only for whole host blocks that are silent. Where a glide stands when sound returns therefore depends on the host's block size. Both should be independent of latency and block size.

Today process cuts the host block with LinearGlide::forEachPiece into pieces of at most LinearGlide::stepSamples. It mixes each piece with the bypassed input through processedShares, using the share glide's current values. Both signals in that mix leave through the limiter's look-ahead: the processed one through the limiter, the bypassed one through inputLookAhead. The share, though, is taken undelayed. So the fade is applied one look-ahead earlier than the sound it is meant for. Also, the caller probably stops crossfading as soon as the glide arrives, even though its last move has not yet reached the output.

For the crossfade I want the shares themselves to go through a delay matching the sound: limiter.holdLength while limiterOn, zero otherwise. I'll put that in a small CrossfadeShares object. It takes the glide per piece, like PieceValues did, and hands out both the processed share and the bypassed share. I'd rather it gave both than had me keep computing 1 - share, because a delayed pair is cleanest kept together. The delay has to follow every change of holdLength and of limiterOn, so setLimiterRate and the limiter switch in applyOwnParameter both call delayCrossfades. The delayed state must also be filled correctly when no fade is running. Outside a crossfade the processed path rests the shares at 1, and processBypassed rests them at 0. That way a fade that starts later begins from the right value and not from stale history. The engine then needs isCrossfadeMoving, so the caller keeps fading until the delayed share has arrived and its last move is heard.

The second fault is in the input stage. startBlock on Tavrel_InProc advances both gain ramps by 2 × numSamples when the whole block is silent and the filters are at rest. But "silent" is judged per host block. A silent stretch that straddles blocks, or a block that is partly silent, counts differently depending on how the host cut it. The fix in the stage is to judge silence per 512-sample step of each glide, counting a step twice when it started with the filters at rest and all its samples are silent.

For that to work from the engine, each piece must lie within one glide step, and the stage must see each piece's own peak. So pieces can no longer be cut blindly at stepSamples. I'll add pieceLength, bounded by inputStage->samplesToStepEnd(). I'll also replace forEachPiece with an explicit loop that asks for the next length after each piece. processPiece then passes the piece's peak into startPiece. makeDryCopy already returns the piece's largest magnitude, so I keep that value per piece instead of scanning again. startBlock still needs the whole block's peak for its own test. So I now make the first piece's dry copy in process, before startBlock, and pass firstPiece and firstPeak in. That way startBlock only scans the remainder. The standalone processBlock helper for Tavrel_InProc has to cut pieces the same way and compute each piece's magnitude.

Edge cases: samplesToStepEnd is at most stepSamples, so the bypassedLeft/Right buffers still fit. A block shorter than a step still gives a single piece unless a step ends inside it. When inputFiltered is false, startPiece is not called, but the peaks are still computed cheaply. With the limiter off the delay is zero, and crossfading behaves as before. Switching the limiter on mid-fade changes the delay; I'll need to check how CrossfadeShares handles a delay change with values in flight.

Tests should cover two things. First, the same silent-then-loud input processed with different host block sizes gives identical output. Second, with the limiter on, a bypass fade on the output lines up with the delayed audio and runs for the full glide length plus one look-ahead. isCrossfadeMoving should stay true until that last delayed sample.